The network's read loop checks on every sample whether each line's read position has come back round to where the line was last cleared. Only reads that might still meet samples from before the clearing need that answer sample by sample. Everywhere else the check is wasted work in the hottest loop. I want that per-sample cost gone from the common path, with output unchanged on every processor path. Long blocks run in several pieces, and a line can come round on the very last sample of a piece. That case must keep matching sample-by-sample processing exactly, and a test should hold it there.

Right now the reads in each sub-block step `read_pos` to `next`, wrapping at `length`. On every sample they OR `eq(next, origin) & active` into `wrapped`. That holds whether or not `maybe_stale` is set. Inside the `maybe_stale` branch, the stale test uses `since_origin` on `next` to decide which taps are older than the clearing. Outside that branch, `wrapped` is only needed by later sub-blocks. So the same compare and OR run on each of the `m` samples just to learn one fact per line: did the read position pass the origin somewhere in this sub-block?

That fact can be worked out once. `settle` already does the same sum for the write position: `to_origin = origin - position - 1`, wrapped into range by adding `length` when it is negative, and the origin is reached if `to_origin < count`. I'll pull that into a small helper, `reaches_origin`, and have `settle` call it so both sites share one definition. In the read loop I'll keep `read_pos` as it was on entry. When `maybe_stale` is false, after the loop I'll OR in `active & reaches_origin(read_from, origin, length, m)`. When `maybe_stale` is true, the per-sample update stays, moved inside the branch, because the stale taps of later samples in the same sub-block may depend on it. Carrying the per-sample code into a vectorised loop and hoping the compiler lifts it out is not a real option: the OR into `wrapped` is a loop-carried dependence the compiler won't remove.

The bounds need care. The values `next` takes are `read_from + 1` through `read_from + m`, taken modulo `length`. The origin lies among them exactly when `origin - read_from - 1`, wrapped into range, falls in 0 to m-1. When the origin sits right at `read_from` the result is `length - 1`, which is not below `m` as long as a sub-block is shorter than every line. That holds, and the helper's comment must state the condition. The case most likely to go wrong is a line that comes round on the last sample of a piece. That is `to_origin == m - 1`. If it is missed, the next piece reads the line as though its older samples still came from before the clearing.

The test should drive a network with fixed delays so that, with blocks of 1152 in nine pieces of 128, the lines come round at a piece's last sample. A block size of 1000 is a contrast case. Both the baseline and AVX2 kernels should be checked against `literal_sample`, sample for sample, over about three line lengths, comparing exact equality on both channels.